The Chart control's widget is built on Qt Charts: a chart view with two value axes and one line series per run of filled points. Charts are redrawn every second and can stay open for weeks, so this should cost next to nothing, and Qt Charts is far heavier than that. It also makes the Qt host depend on the Qt Charts module just for one simple control. The chart should look and behave as it does now: light background, grid, percentage labels on the left, oldest point left and newest right, gaps at empty points, and a visible dot for a lone point.

Today ChartWidget derives from QChartView and owns a QChart with an X axis from 1 to the point count and a Y axis from chart.minimum to chart.maximum, labelled "%d%%" with five ticks. Its private update() splits the points into runs of filled values and pushes each run into its own QLineSeries, so empty points are not bridged. It creates series as needed but never removes them. Extra series are just emptied, so runs_ grows to the largest number of runs ever seen. Every refresh goes through Qt Charts' scene graph, with series, axes and graphics items recomputing layout. That is a lot of machinery for a polyline that changes once a second.

I will make ChartWidget a plain QWidget and paint it myself. The background, the grid lines (six vertical divisions, four horizontal), the frame and the Y labels depend only on the widget size. So I render them once into a QPixmap, regenerated in resizeEvent. I also rebuild it in paintEvent if the cached size does not match, to cover the first paint. Each paint then blits the pixmap and draws the runs with QPainter. One polyline per run, and a small filled ellipse for a run of length one, which replaces the old setPointsVisible trick. Since the pixmap is filled edge to edge, I can set WA_OpaquePaintEvent and spare Qt from clearing the background.

I could keep Qt Charts and only make updates cheaper, for example by reusing series more carefully or replacing a single series with NaN breaks. But the cost lies in the framework itself, and the module dependency would remain. Drawing directly is a small amount of code. A helper for the plot area reserves room for the widest label, measured as "100%" plus some padding. A helper maps a row and value to a pixel: x spaced evenly from row 1 at the left edge to the last row at the right, y proportional between minimum and maximum.

The edge cases are in that mapping. With zero or one point the x divisor would be zero or negative, so I clamp the point count to at least 2. If maximum equals minimum the span is zero, and I place the value at the bottom instead of dividing by zero. Values outside the range are clamped so a stray reading cannot draw outside the frame. The labels are fixed at 0% to 100% in steps of 25, which matches the documented 0 to 100 range. The old axis followed chart.minimum and chart.maximum, so if a Chart can have another range the labels would no longer match. I need to check that this cannot happen.

Other changes follow. The header drops the QChartView, QLineSeries and QValueAxis includes and the old members, and it declares the paint and resize overrides and the cached pixmap. The host header's comment should no longer mention Qt Charts. The build should probably stop linking the Charts module, which I still need to check. scheduleUpdate's deferred lambda probably calls update(). With the private update() gone, that resolves to QWidget::update, which just schedules a repaint, and that is what I want. I will confirm it.

A test should pin down the point mapping: row 1 at the left of the plot area, the last row at the right, minimum at the bottom, maximum at the top, out-of-range values clamped. It should check that a gap splits the line, that a lone point paints a dot, and that resizing regenerates the grid at the new size. It should also render without crashing when the point count is zero or one, or when minimum equals maximum.